The HCI command opcodes are written out twice. The peripheral host keeps its own private list of values such as reset, set event mask, read BD_ADDR, LE buffer size and the advertising commands. The test central keeps a second, overlapping list. Nothing ties the two together, so a typo or a later edit in one copy can quietly make the two sides send different bytes for the same command. Each opcode should be defined once, in a place both sides use, and every command sent must keep exactly the same opcode value it has today.

Right now the host file opens its anonymous namespace with fifteen `constexpr uint16_t` opcodes, from `k_disconnect = 0x0406` to `k_vendor_static_address = 0xFC09`. The central file has its own nine, and six of them overlap with the host's: disconnect, set event mask, reset, read BD_ADDR, LE set event mask and LE read buffer size. The overlapping values agree at the moment, but only because someone typed them the same way twice. Opcodes are protocol facts, OGF << 10 | OCF, not choices either file should make for itself. They belong next to the shared HCI framing code that both files already call, `ble_h4_command` and the event parsing. That code probably lives in a common header, but I still need to check where the new names are declared and that both files include it.

I'll use one set of shared names with a `BLE_HCI_OP_` prefix, which fits the existing `BLE_H4_ACL_DATA_MAX` style. I'm not moving one file's `k_` constants into a header and having the other include it: that would couple the central to the host's internals, and the `k_` names are meant for file scope. Only the opcodes move. `k_write_timeout_ms`, `k_no_conn` and the disconnect reason codes stay local in the host. In the central, `k_adv_report` and `k_scan_rsp` stay too, because they are report types, not opcodes.

The shared constants have to stay usable the way the code uses them now. `on_command_done` switches on the opcode, so each value must be an integral constant expression that works as a case label. `bring_up_next` builds a `static constexpr uint16_t k_steps[]` from them, so they also need to convert to `uint16_t` inside a constant expression. Plain `constexpr uint16_t` values or an unscoped enum would both work. A scoped enum would not, without casts everywhere.

The bring-up order is the main thing to protect. `k_steps` is searched with `std::find` on the opcode that just completed, and the next entry is sent. So the array must list the same eight steps in the same order: reset, set event mask, LE set event mask, read BD_ADDR, read local version, read local name, the vendor static address command, LE read buffer size. The legacy read buffer size command is not in the array. It is sent only as a fallback when the LE buffer size comes back zero, and finishing it jumps straight to `became_ready`. That special case has to keep comparing against the same opcode. `pump_commands` also lets `awaiting_` and the LE set random address command through before `up_`. `command` clears the queue when it sees the reset opcode. Both of these only work if the names keep the old values exactly.

I'll change every use in the host: the shutdown reset in `run`, the ADV_STOP and DISCONNECT requests, the extra-connection disconnect in `on_connection`, the optional-command test, and the five advertising commands in `queue_advertising`. In the central I'll change the bring-up in `open`, the scan parameters and scan enable in `scan`, the create connection call in `connect`, and probably the disconnect too. The central also needs scan params 0x200B, scan enable 0x200C and create connection 0x200D in the shared set. Once both files compile without their local lists, I'll know nothing still points at a removed name.

A test should check each shared constant against its Bluetooth value: reset 0x0C03, disconnect 0x0406, LE set advertising enable 0x200A, the vendor command 0xFC09, and the rest. It should also check that `ble_h4_command` on the reset opcode gives the same packet bytes as before. Finally it should drive the host's bring-up against a fake controller and confirm the same command sequence goes out, including the fallback to the legacy buffer size read.